The main window, the chord editor, the export/import help dialog and the export/import command holder still expose their child widgets and menu actions under names like Keyboard1, CBChord, EChannel, BNew, BOK, CBDontShow, RBAddPresets, ExportItems and SnapshotItems. These prefix-style names follow no convention and clash with the lower camel case used for members elsewhere. The widgets should be renamed to descriptive lower camel case names such as keyboard, chordBox and newButton. The export/import tests should then be brought in line so they keep compiling and checking the same behaviour.

This test file drives the export/import feature through public members of several objects. It triggers entries of ExportImportCommands().ExportItems and ImportItems by kind. It ticks CBDontShow on TExportImportHelpDialog and switches RBAddPresets, RBOverwritePresets, RBAddChords and RBOverwriteChords. On the main window it reaches into Keyboard1, EChannel, CBChord and ChordEditorItem. It reaches KnobPanel().SnapshotItems, and on the chord editor it uses BNew and BOK. None of these names carries any behaviour that the tests depend on. They are only handles to widgets and actions.

The reason for the work is the member renaming in those classes. In the help dialog the label becomes titleLabel, the stacked widget becomes pages, and the four radio buttons become overwritePresetsRadio, addPresetsRadio, overwriteChordsRadio and addChordsRadio. The export/import command holder now has exportItem and exportItems, and probably importItems too. The main window has keyboard, chordBox, chordEditorItem and midiThruItem. The chord editor has keyboard, newButton, okButton, resetButton and editButton. Once those declarations change, every test that names the old members stops compiling. So this file has to follow. The chord dialog and window menu tests have to follow as well.

I keep this to a pure rename. I could add accessor functions so the tests stop touching widgets directly, and the code already shows that pattern with KnobPanel(), ChordPanel(), Chords() and SelectedEntry(). But that would change the shape of the interface along with its spelling, and this work is about naming only. Methods stay as they are: SetChannel, Channel, Caption, Snapshots(), ExportImportCommands() and ChordEditor() keep their existing spelling.

Only the member names change in these tests. Every test keeps the same steps, expected dialog texts, counts and file contents. Some examples: "Settings loaded successfully." still comes back after the import, and the channel field still reads "7" for channel 6. The chord box still has 10 entries after the import and 8 after a cancelled one, and snapshot item 1 is still enabled. The Run helper keeps its ternary choosing between the import and export item tables, now importItems and exportItems. It still uses kind as the index, so the two arrays must keep the same indexing by ExportImport::TKind after the rename.

The Choose helper reads whether an add radio was already checked before it sets the requested ones. It must now read addPresetsRadio and addChordsRadio. It sets the overwrite or add pair through the new names without changing the order.

I need to grep for any remaining uses of the old names in other tests and sources, and in any signal/slot wiring or object names that might refer to them. Both the main window and the chord editor now have a member called keyboard. That works because each lives in its own class, but I should check that no code inside the main window means the editor's keyboard. The other tests need the same mechanical update: chord dialogs, window menus with midiThruItem, and export/import items in the menu test. No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged in meaning once everything compiles against the new names.